The playback test in this suite re-checks volume behaviour that another suite, the output control test, already covers by setting and reading volume through the library. I want this test trimmed to its own concern, keeping just the range checks, so that each behaviour is pinned in one place.

Right now PositionAndVolumeAreCheckedAndTheWriteCursorWraps reads the initial volume, expecting 0. It rejects -10001 and 1 with TWS_E_INVALIDARG, then sets -2402 and reads it back. The round trip of a set value and the default reading are what the control test in tests/output exercises through the library. Repeating them here doubles the maintenance, and any change to how volume is stored would have to be fixed in two places. The other test files are being trimmed the same way, leaving each file to what its own callers see.

I keep the two out-of-range rejections, since those are this buffer's own argument checks. I replace the -2402 round trip with a single accepted set at TWS_BVOLUME_MIN. That pins the lower edge as inclusive, which neither rejected value covers. A short comment points readers to ControlTest for the read-back. The local variable v goes away with the get_volume calls.